When a single action in the plug-in's editor moves several parameters at once, such as the logo's reset, the host gets a separate begin/perform/end gesture for each parameter. Hosts that can group edits then record one undo step per parameter, so undoing a reset means many undo clicks and can leave the plug-in half restored. The editor's edit reports should mark parameters that one action changes together as one group. A host that supports grouping can then undo them in a single step. Hosts without grouping should behave as they do now.

Today EditReporter::report walks every parameter once. It asks the listener changedByHost for each one, clears the changed flag, and skips any parameter the host touched or whose value no longer matches what the frame made. For each remaining parameter it opens a gesture if none is open and calls performEdit with the current value. When the button is not held, finish closes every open gesture. The listener never learns that several of these edits came from one action, so it has nothing it could bracket.

To bracket them I split the loop in two. The first pass decides per parameter whether the frame's edit stands and records that in a new moved vector. It counts those parameters and notes whether any gesture is already open. If more than one parameter moved, none was already in a gesture, and no group is open yet, I set a grouped flag and call a new listener hook, beginGroup, before the second pass issues the begins and performs. finish calls endGroup after the endEdits when grouped is set, so the group closes together with the gestures, whether that is on release or right away for a click.

Requiring that no gesture is open keeps a multi-parameter change in the middle of an ordinary drag out of a group that would start partway through. The hooks default to doing nothing, so existing listeners are unaffected. The Plugin listener has to override them and use IComponentHandler2 when the host offers it. performEdit now takes made[p], which the check has just shown to match effect.value(p), so the value passed on stays the same. A test should use a grouping handler and check where the group starts and finishes relative to the begin and end edits. It should also check that a single-parameter edit opens no group.